When a document is pushed to a receiver whose send method is a plug-in method call in Excel format, the workbook built for the plug-in stays open in the spreadsheet engine after the plug-in returns. Each such delivery leaves one more open document behind, so a busy site collects open workbooks indefinitely. Once the plug-in call has returned, the workbook should be closed, with and without an Excel template. This must hold even for older-contract plug-ins that keep a reference to the workbook they were handed. A failing call already closes the workbook itself and should keep doing so.

In SendByMethodCallForExcel the code builds a workbook with B2BExcel::TransformXMLToExcel, wraps it in a Variant, and passes it to Utility::CallMethodForExcel. In the template branch it also passes the temp file path, and the call deletes that copy. Nothing closes the workbook after a successful call, so each delivery leaves a document open in the spreadsheet engine. By the task's own statement, a failing call already closes the workbook itself.

The fix is to close the workbook in both branches right after CallMethodForExcel returns, using CloseWorkbookQuietly. A quiet close is needed because a plug-in may already have closed or released the book, and a cleanup step must not turn a successful delivery into a failure. I close in the caller instead of inside CallMethodForExcel. The caller created the workbook, so it should own the lifetime, and CallMethodForExcel probably has other callers whose lifetime rules still need a look. Closing before the call is wrong, because the plug-in works on the workbook during the call. In the template branch the temp copy is already deleted by then, so closing has to work on a workbook whose backing file is gone. That is another reason the close must be quiet.

The test pins down the older-contract case. A test-only IMethodCall plug-in, registered as "Test.KeepWorkbook" through ClassBuilder with a by-ref GetExcelWorkBook method, stores the Variant it receives in a static. The test pushes a small worksheet XML through SendByMethodCall with the Excel format and no template. It then asserts that the kept value still resolves to a spreadsheet::Workbook and that closed() reports true. The static is reset afterward so the book is not held across tests. The test file needs IMethodCall.h and Spreadsheet.h for this.